The fake Windows layer finds a folder only by the exact name it was added under. A folder asked for as "\\?\C:\...", "\\?\UNC\server\...", "\\.\C:\..." or by its volume GUID path is missed, so views of long, prefixed folders fall back instead of opening. Every one of these names should reach the same folder.

Today GetFileAttributesW strips "\\?\" and "\\?\UNC\" itself and then looks up the rest, but it never handles "\\.\". It also counts characters rather than UTF-16 units, so a path with characters outside the BMP is measured short against the 260 limit. machine::list_dir looks `dir` up in `files` exactly as given, so any prefixed name finds nothing. I want a single free function, file_key, declared beside machine, that maps a path to its key in `files`. Both list_dir and GetFileAttributesW then use it, so the rule lives in one place instead of two copies drifting apart.

The mapping works like this. With "\\?\" or "\\.\" before a drive letter, the key is the plain drive path. Before "UNC\", the key is "\\" plus the server. Any other prefixed path, such as a "Volume{...}" GUID path, stays its own "\\?\..." key. Paths without a prefix pass through unchanged. There is one edge case: "UNC\" followed by an empty server, or by a "?" or "." server, names no file, so the function returns nullopt and callers report "not found". Only "\\?\" lifts the length limit; "\\.\" does not. Tests should cover each form of the name, both short and at 260 units or more, and also check that a near-miss name is refused.